Single-stepping and running the teaching model are slower per step than they need to be. Every step pays for work that only matters for other device models: it checks for a device part, trims that part's saved states, and emits erased-word notices. The Debugger also hears Code's selection moving on each Step, even though it only needs to know when lines change. The common step path should stay lean for the teaching model, and the other models and zero-cycle steps should behave exactly as they do today.

Today stepStarting asks simulator_.deviceMachine() on every step and pushes hiddenState when there is a part. stepFinished does several things on every step whatever the model: it compares partStates_.size() with journal_.size() and trims the front, calls nothingExecuted when cycles is 0, queries deviceMachine again for pcWithoutLine, and calls tellOncePerRun for an erased-word notice. The constructor registers with form_.Code.addObserver, so the Debugger also gets the selection-change notifications that every Step causes, and it does not need those.

I'm gating on form_.model != device::Model::Teaching, which is a cheap field compare, and moving the rare work into out-of-line members, partStepStarting and unusualStepFinished. That keeps the inlined hot path short. The cycles == 0 check also sends zero-cycle steps to the unusual path. Inside that path the order stays the same: trim partStates_ first, then nothingExecuted, then the erased-word notice. count_.add and notifyChanged stay on the common path. This relies on deviceMachine() being null in the teaching model, which is probably true but needs a check. If a part could exist there, the Teaching gate would silently skip its states. For Code I'm switching to addLineObserver. The Debugger overrides only the line hooks (lineRemoved, lineReplaced, linesReset and so on), so it loses nothing.

The header needs the two private declarations. Tests should pin down three things. Under a non-teaching model, partStates_ must stay no larger than the journal after many steps, and Step Back must still restore the hidden state. A zero-cycle step in the teaching model must still reach nothingExecuted. A line edit in Code must still empty the journal, while a selection move alone must not reach the Debugger.